The menu tests leave gaps and hold some fragile checks. The Banners submenu is only checked through its first five rows, so the New Banner, Quick Launch and Install Auto-Start rows could change unnoticed. That information rows such as "Current: x" cannot be chosen is only inferred from the printed "(off)" markers, never asserted on the menu action. The number-formatting test also asserts an exact string length for a huge value, which ties it to formatting details. The wanted outcome is a suite that pins the whole submenu and checks what matters directly.

Today the menu-model test compares `rows(*menu.find("Banners")).mid(0, 5)` against the current-banner row, a separator, the running-banners header and two running banners, all but the separator marked "(off)". Everything after the fifth row is ignored. That covers the information rows but leaves the rest of the submenu unchecked: "New Banner...", the Quick Launch submenu with its per-screen entries, the save and restore session rows, and "Install Auto-Start at Login". I will compare the full list instead. It includes the nested "Quick Launch/..." rows with the screen names "Built-in Retina Display" and "HDMI-1", so a reordering or a lost entry fails the test. The old comment saying information rows cannot be chosen then has nothing to attach to. I will move that claim to `openMenuActsOnTheSettingsOfTheMoment`, where the real `QMenu` is built, and assert that the action behind "Banners > Current: x" is not enabled. That checks the action itself, not how `rows` prints it.

In `numbersInTitlesAndHeights`, `wholeNumber(1e300).size() == 301` pins the digit count of an extreme value. It probably adds little beyond the neighbouring cases, negative half, infinity and the height/font pairs, and it depends on exactly how very large doubles are expanded. I will drop it and keep the rest of that test as it is.

The same cleanup applies in other test files. One assertion reads the real machine's memory and CPU through a default `ProcFsStatsSource`, which depends on the host. The start-up test checks a "PRODUCTION" banner text on top of its other checks, and a settings test round-trips `screenIndex` separately even though the whole-document round trip before it already covers it. I will remove these redundant or host-dependent checks.